If the name of a new list has been typed but Enter not pressed, and the user then asks to clear the database, that half-typed name should belong to the database it was typed in. It should be saved before the clear question, so it is in any copy, and its entry box should close rather than stay open over the emptied database.

Clearing the database asks msg::ClearDatabaseQuestion first, and a copy may be written at that point. The in-place name box opened by NewListTagM (FolderTextE) is probably not settled before that question. So the typed text either never reaches the copy, or the box stays visible and later commits its name into the new, empty database. The fix is to end any pending list-name edit at the start of CreateNewDbM, before the question, committing it as if Enter were pressed. That order is what puts the name in the copy. Discarding the text instead would lose input the user meant to keep. Committing after the question would put the name in the wrong database.

I will extend the existing clear/Save As test. It starts a new list and checks that FolderTextE is visible, then types "Half typed" without Enter and answers the clear question with IDCANCEL. The test then pins down three things: the box is no longer visible, Database->Folders holds exactly one entry, and that entry begins with "Half typed". I compare only the first ten characters, since I am not sure the stored name is exactly the typed text. The rest of the test, which exits without saving, has to keep working after this step.